The parser's shared helpers (XMLEventHandler, readXML, print, debugQuoted, doubleDescription, newUUIDString and similar) live in the global namespace. There they can clash with other code that links the library. They should sit under the SVGParser namespace, and the rest of the project should keep building and behaving exactly as it does today.

Today the SVG web-view size rewriter defines a local Handler that derives from the unqualified XMLEventHandler. It calls readXML on a probe string, which is the old opening tag followed by "</svg>", to capture the root element's attributes. Both names only resolve because the helpers are global. Once they move into the SVGParser namespace, this file stops compiling. The same goes for every other user: the XML reader itself, the main parser's StyleCollector and Handler, the describe functions, the transform and unit-length descriptions, IDPool, and the tests that use PrintCapture.

The fix here is to qualify the base class as SVGParser::XMLEventHandler and the call as SVGParser::readXML. I could add a using-declaration, but that would partly undo the point of the namespace. Explicit qualification also matches how the other call sites are being updated. The existing class SVGParser now sits inside the namespace of the same name, so its members become SVGParser::SVGParser::parse and SVGParser::SVGParser::maximumContainerDepth. That is awkward, and the old name no longer resolves. Behaviour must not change. The existing tests for size rewriting and icon parsing should still pass, and rewriteSVGSize should still return the input unchanged when no attributes are found.